The add-in's view of Outlook lacks two things it needs to protect a mail properly. It cannot walk an item's recipients: there is no way to tell whether each To or Cc entry is resolved, to ask for it to be resolved, or to read its SMTP address. It also cannot learn when an attachment is added to an open item, whether by the user or by a program. This applies to mail, appointment and meeting items alike. Without these, per-recipient handling and reacting to attachments as they arrive cannot be written or tested against the simulated host.

Today the platform's Outlook interface lets each kind interface (MailItem, AppointmentItem, MeetingItem) offer only a PropertyAccessor. The common Item interface offers the kind queries but no events. So the add-in code has no recipient list and no event notification from an item. I want to mirror the host's shape closely, so the simulated Outlook and the real COM binding can both implement it.

For recipients I am adding a Recipients collection, indexed from 1 as the host indexes it. Each Recipient has Resolved, Resolve and its own PropertyAccessor. The SMTP address is not a typed member. It is read through that accessor using the MAPI proptag 0x39FE001E, which is how the host exposes it, so I define the proptag string once as a constant. Recipients goes on each kind interface, not on Item. The comment there says those are the members whose place differs by kind, and the real binding probably needs to reach them through the kind's own interface.

For events, I am using an ItemEvents sink class whose members do nothing by default. Sinks then override only what they care about, and later events can be added without breaking existing sinks. For now it has only AttachmentAdd. Item gains adviseItemEvents and unadviseItemEvents taking a raw pointer, and the caller keeps the sink alive while it is connected. In the simulator the sinks live on the attachment list, which raises AttachmentAdd from both Add and attach once the attachment is in place.

The simulator needs a RecipientsView built from the item's to and cc lists. It also needs a way to mark addresses as unresolvable, so that Resolve returns false and reading the SMTP address fails with a ComError. Tests should check these points:
- recipients count from 1 and an out-of-range index throws;
- the address can be read only after resolving;
- an unresolvable recipient stays unresolved;
- AttachmentAdd fires exactly once per added attachment;
- AttachmentAdd stops firing after unadvise.